Times that come from the wall clock end up in file names and log output, so tests of a full CLI run cannot predict them. Tests need a way to pin those times for one run of the CLI entry point. A normal invocation must keep using the real time.

Today main_entry takes only argc and argv. It builds a run_context from the reporter and a counting_file_system, and nothing from the caller can reach the clock the run reads. run_context already has a clock member, so the simplest seam is to hand one in through main_entry and move it into ctx.clock just after ctx is built. I pick a std::function returning std::time_t rather than an interface, because that matches the member's shape. It defaults to empty in the header, so existing callers such as the real main stay unchanged and an empty function means real time.

Edge case: an empty clock must still fall back to the wall clock. I should check that whoever reads ctx.clock treats empty as "use the real time". I need <utility> for std::move, and the header needs <ctime> and <functional>. A test should call main_entry with a fixed clock and assert that the exact timestamp shows up in the file names and logs the run produces.